The loaded chromatogram and the method engine are process-wide singletons today. Because of that, tests and the fuzz harness share hidden state, and an automatic run cannot prove that its objects are freed when it ends. Each caller should instead hold its own chromatogram and method engine, with the program context owning both, so that loading and releasing work on objects the caller supplies.

Right now `TheChromImage()` returns a function-static `ChromImage`. `LoadChromFile(path)` loads into that static and passes its method block to the free `AdoptChromMethodBlock`, which forwards to a static `methodEngine()`. `ReplaceRtfBlock` and `SaveChromResult` are thin wrappers around the same static, and `ReleaseChromFile` releases that static and the engine's block. The result is that every test touches one shared slot. A run can only check whether that slot is loaded, not whether its objects were destroyed. I'm going to pass the image and the engine in explicitly. `LoadChromFile` will take both and call `engine.AdoptChromMethodBlock` directly. `ReleaseChromFile` will also take both, releasing the image and then the engine's block. The thin RTF and save wrappers go away, and callers use `image.replaceRtfBlock` and `image.saveResult`. The free method-engine wrappers and `methodEngine()` go too.

The load behaviour has to stay the same. If the engine rejects the block, the image is released and the load returns false. Loading a second time while an image is still held must still fail. Calling release twice must stay harmless.

The program context will own both objects, so the header will only forward-declare `MethodEngine`. Other callers still need a look, for example the code that used `TheReportChromatogram`. The slot-cycle test should cover load, reject a reload, replace, save, release, and reload with the stored result and an rtfSize of 11. The automatic run test should check that `ChromImage` and `MethodEngine` end up null.